RemoveKey is more lenient than OpenPath about what counts as a path. A leading backslash or a doubled backslash can get through and end up naming a different key than the caller meant, possibly its parent or a key at the top of the root. That is too risky for an operation that deletes a whole tree. RemoveKey should refuse every path OpenPath would refuse, as well as the empty path and any path ending in a backslash. Callers also need a way to ask whether the open key was opened for writing. Both behaviours should be pinned by the shared store contract tests.

Today the Win32 RemoveKey splits the path at its last backslash and runs only the parent part through NormalisePath. The leaf is taken as it is and joined back on. With "\\" plus a name, the cut falls at position zero and the parent is empty, so the call resolves to a key directly below the root. With a doubled backslash before the leaf, the parent keeps a trailing backslash, which NormalisePath tolerates. So malformed input is accepted instead of refused. The memory store splits the same way and only rejects an empty leaf. Whether a malformed parent gets past its Find probably depends on Find, and I need to check that.

The fix is to have RemoveKey judge the whole path by OpenPath's rules. For Win32 that means refusing an empty path or one ending in a backslash, then normalising the full path and refusing a failed or empty result. For the memory store it means the same early refusal plus SplitPath over the whole path, taking the leaf from the split parts. I considered hardening only the leaf split. I prefer reusing the one validator, because a second set of rules would drift from OpenPath again. The trailing-backslash refusal has to stay on top of normalisation, since NormalisePath tolerates one trailing backslash. Letting that through would empty the named key's parent through RegDeleteTreeW rather than remove the key.

The interface gains IsWritable alongside IsOpen. It returns false with nothing open, and false for a key that was opened for reading only because writing was refused. The Win32 store already tracks a read-only state; the memory store does not yet. The memory store needs a denyWrite hook and a readOnly_ flag that ClosePath resets, and writes and removals of values must be refused through it. On the Win32 side, the access-denied retry has to release the handle the failed call may have left behind before reopening.

In OpenCreateAndClose, the test should pin the lifecycle of IsWritable: false before anything is open, true after a create, false after ClosePath, true for an existing key opened without create, and false again after a failed open. This fixture's stores allow writing, so true is the expected answer whenever a key is open.

The new contract test should build "Tree\\A\\Deep" below the case's base and a key directly below the root. That second key exists for the leading-backslash cases. Its name is derived from base_ with backslashes turned into dashes, so it is the case's own and collides with nothing. The test should loop over leading single and double backslashes, doubled separators in the middle, trailing backslashes single and doubled, "\\" and "\\\\" on their own, and the empty string. For each one, RemoveKey must return false and both the top key and Deep must still exist. Then the same keys removed by well-formed paths must go, with Tree surviving the removal of its child. SCOPED_TRACE on each path makes a failure readable.

In PathSyntax, I'll write the leading-backslash case as std::string("\\").append(...) so it matches how the new test builds those paths. It is the same case with the same expectation. I should also check the RemoveKey doc comment in the interface so it states which paths remove nothing.